In control mode, the menu entries that are meant to send commands to a running copy (Connect, Disconnect, the update request) do nothing useful right now. The state query always reports that no copy is attached, and the command writer always reports that there is no record. The control program should read the running copy's shared record to decide which entries are enabled. It should write a command into the record only when the command field is empty, and write it whole and terminated. When it has no right to write, it should warn instead. A test should cover all of this.

Today cc__frontendzustand returns a default cc__frontendlage: not attached, not online, no command waiting. cc__frontendkommando ignores its argument and returns 0, meaning "no record". The menu therefore never learns about a running copy, even when tdrior points at its mapped record. I want the state function to load tdrior with acquire ordering and report three things. The copy is attached when the pointer is non-null. It is online when online_time is non-zero. A command is still pending when command[0] is non-zero. The menu code already uses these three facts to enable Connect, Disconnect and the update entry. The record stays mapped while the menu runs, because the control loop detaches it only under the GTK lock.

The writer has to deal with a reader in another process that polls the field. It returns 0 without a record, 2 when tdrior_rw is false, and a new code 3 when the field still holds a command. Refusing to overwrite is deliberate: the running copy clears the field once it has taken a command. An empty command also returns 0. The field may hold leftovers from an earlier, longer command behind a zero first byte, so I copy the tail first, put the NUL at position n, and release-store the first character last. A poll that sees a non-empty field then reads the complete string. Length is capped with strnlen at sizeof command minus one, so the terminator always fits. The header for tdrio_t and tdrior has to be included both here and in the test.

I do not use a plain strncpy into the field. It would make the first byte visible before the rest, and the copy could read half a command.

The test should set up a local tdrio_t whose command is filled with 'x' behind a leading zero, publish it through tdrior, and set tdrior_rw. While offline, it checks that Connect is enabled and Disconnect and the update entry are not. Sending Connect should yield exactly "TANDOR_CONNECT", which shows the stale 'x' bytes get terminated, and Connect should then be disabled. After online_time is set, Disconnect must not overwrite the pending command. Once the field is cleared, it writes "TANDOR_DISCONNECT" with no dialog. In read-only mode, the test should see an access warning dialog, a field left empty, and finally the pointer reset to null.